The standards and samples tabs of the main window are the same chromatogram layout, but TMain holds two parallel sets of loose members for them: the s_ ones and the a_ ones (s_Grid, a_Grid, s_SampleList, s_Graph, s_TBtnExport and so on). Each tab's controls are also declared a second time in a shared struct. The duplication makes every tab-wide change twice the work and lets the two tabs drift apart. Each chromatogram tab should be one view object that TMain owns, and the export and graph wiring should reach the tab controls through it, with behaviour unchanged.

Today WireExports connects the export, copy, save-as and print buttons of the three tabs by listing the loose members, for example s_TBtnExport, c_TBtnExport and a_TBtnExport. It hooks the context menu of s_Graph, c_Graph and a_Graph the same way. ActiveTab returns the grid, sample list and graph of the current tab from the same members. SelectListRow decides which selection handler to call by comparing the list pointer against s_SampleList, c_SampleList and a_SampleList. a_TBtnExportXlsPlusClick picks the list by the current tab, and ExportRawDataBatch picks the run kind from it by comparing against s_SampleList.

The cause of the churn is that the standards and samples tabs are built by one builder, but their results are then spread into two prefixed sets of members on TMain. The header also keeps TChromatogramTab, TAxisControls and TChromatogramTabSetup as well as those members. I am moving the chromatogram tab into a view class of its own, TChromatogramTabView, that owns its controls. TMain keeps a StandardsView and a SamplesView pointer. The calibration tab is a different layout, so its c_ members stay as they are.

In this file the work is a rename of access paths. StandardsView->TBtnExport takes the place of s_TBtnExport and SamplesView->Graph takes the place of a_Graph, and so on through all seven button loops and the chart loop. ActiveTab, SelectListRow and the batch export need the same treatment. I am deliberately not folding the button connections into the view itself. The handlers (s_TBtnExportClick, GraphPopCopyClick, a_TBtnExportXlsPlusClick and the others) are TMain's. They act on whichever tab is current, and the calibration tab's c_ buttons share them. So the loops keep listing the tabs they listed before, and the calibration tab stays in the middle position as before.

One edge case is the pointer comparisons. SelectListRow and ExportRawDataBatch compare QTableWidget pointers, so they only stay correct if StandardsView->SampleList and SamplesView->SampleList are the same live widgets the tabs show. The view has to hand out the widgets it actually placed, not copies. The comparisons also need to be unambiguous, which holds as long as the two views are distinct objects. The other case is ExportRawDataBatch: any list that is not the standards list still maps to rkSamples, so only the standards comparison needs to change. The PopupChart property stores the chart as a QObject*. For this to keep working, the chart each view hands out must be the same object that emits customContextMenuRequested.

Other code has to change with this. The other tab files need the same rename. So do the layout file, which now builds the views rather than filling prefixed members, and the tests that reach into Main->s_Grid, s_Graph and s_TBtnPoints. The method-property label list probably moves out of TMain.cpp into the view. The header also drops its forward declarations for QCheckBox and QGroupBox, because those widgets now live inside the view.

The tests should show that nothing moved. A species added by two clicks on the standards chart should still fill StandardsView->Grid with the same cells, and TBtnPoints should be enabled. Dragging a window end with the mouse on StandardsView->Graph should still snap to the curve point and update the grid. It is also worth checking that an export or copy button on either chromatogram tab still fires the shared handler. The raw-data batch export should pick rkStandards only for the standards list.